The export benchmarks only time bitmap output, yet the command line can also write PNG files, and nothing measures how fast PNG export is or how much memory it uses. I want a benchmark for PNG export at a few sizes, including a short and a tall picture of the same width. It should report throughput, file size and how much resident memory grows, so we can confirm memory stays flat as the height increases.

BM_ExportDefault currently renders DefaultPicture through RenderImage at 1024x768 and 4000x3000, reporting items processed and peak RSS. The PNG path is never exercised. I'll add BM_ExportDefaultPng beside it, which means including export/png_writer.h. Each iteration opens an ofstream in the temp directory with truncation, builds a zel::PngWriter over that stream with the width, height and path string, and calls RenderImage. If the status is anything but ExportStatus::Done, it calls SkipWithError. After the loop I'll record file_MB from the file size, delete the file, set items processed to iterations times pixels, and add peak_rss_MB and rss_growth_kB measured against a PeakRssKb() reading taken before the loop.

The point is memory, not only speed. The writer holds rows in a scratch file, so memory should stay at roughly one row regardless of height. That is why I'm adding 1024x6144 next to 1024x768: equal width, eight times the height. If rss_growth_kB barely moves between the two, that claim holds; if it scales with height, rows are piling up in memory. I'll keep 4000x3000 for comparison with the bitmap benchmark. Peak RSS only ever increases across a process, so the growth figure for a later case may read near zero because an earlier case already raised the peak. The comparison needs some care when reading it. I'll also close the file before checking its size so the whole stream has been flushed.